When I start debugging after saving a source file but before rebuilding, the debugger still shows and steps through source lines that no longer match what was built, so I end up stepping the wrong lines. Starting a debug session should notice sources changed since the build and let me rebuild first, debug by the disassembly alone, or cancel.

Right now CoreBinding::StartDebugging just forwards to execution_->StartDebugging. Source-line debugging then begins from SessionChanged, which calls source_->Started() whenever a session comes up and source debugging is not already active. Nothing compares the sources with the build. The debugger side (debugger/SourceLines.h) can probably already report changed sources, through ChangedSources and RebuildQuestion. So I'll give ShellCore a virtual SourcesChangedSinceBuild that returns nothing by default. CoreBinding will implement it by passing the target, with its extension changed to .exe, to debugger::ChangedSources. The main form asks its Yes/No/Cancel question before starting. Yes runs the build and stops if linking fails. No goes ahead. Cancel returns.

SourceDebug also needs to know whether the session came through this path, where the user has already answered. A starting_ member set around the execution_ call does that, and SessionChanged then calls Started(!starting_). What Started does with that flag still needs a look in SourceDebug, probably its own check for sessions that start some other way. The reset must happen after StartDebugging returns on both success and failure. Tests should check that Started receives false during StartDebugging and true otherwise, that unchanged sources raise no question, and that a failed rebuild or a Cancel starts no session.